The library's log echo writes to standard output by default. A host only moves it by passing a stream. A command-line tool whose standard output is its result then has to remember to redirect it, and other paths already echo through the platform console instead. The echo should always go to the library's console on standard error, obey one console level and switch, and let a host choose how much it sees. Warnings and errors pass by default, and everything passes under a verbose flag.

Right now the console sink keeps its own atomic FILE* that starts as stdout. A host changes it through orsaSetLogConsoleStream. Each line gets fwrite and fflush unless orsa::platform::consoleEnabled() is false or the stream is null, and flush_ also flushes that stream. So there are two console paths. The spdlog sink has its own destination and level. Other code, such as the QMX log util and the frame-extraction messages, calls orsa::platform::consoleWrite. That is where the tool's stdout mix-up comes from.

I'll drop the stream global and its setter. The sink will hand each formatted line to consoleWrite along with a level. Log lines carry msg.level cast to int, and the head info goes in as kConsoleInfo. consoleWrite takes whole lines, while the formatter ends every line with a newline, so I strip trailing newlines before passing the text on. A buffer made only of newlines becomes an empty string. flush_ becomes a no-op, because the console writer owns its output now. Casting the spdlog level to int only works if the console level constants use the same numbering as spdlog's levels. I need to check that the kConsole* values line up.

The platform side needs a level filter on consoleWrite, defaulting to warnings. It also needs consoleSetLevel and a host entry point for it. Every existing consoleWrite caller has to pass a level. The tool stops redirecting and instead lowers the level to debug when --verbose is set. I'll rewrite the header comment too. A test should check three things. A warning reaches standard error and never standard output. An info line is filtered out at the default level but shows up at debug. A line ending in a newline is not doubled.